The test helper that starts the program always launches it with an empty command line. There is also no way to tell whether the program is still running, or what it exited with after ending by itself. Tests need both, to check command-line options and runs that end on their own.

RunningProgram::launch starts CHROMAFLICK_BINARY with an empty argument list every time. The only way to get an exit code is endWith or the close-window helpers, and both make the program end first. A test that passes options and waits for the program to finish by itself can neither supply those options nor read the result. I add a stored QStringList, set with setArguments, and launch passes it to QProcess::start. Keeping it in a member, rather than passing it to launch, leaves start and launch unchanged for existing callers. It also fits the setEnvironment pattern of configuring before the next start.

For inspection I add isRunning, which is true whenever the state is not NotRunning, so a process that is still starting counts as running. exitCode returns -1 while the program runs or after a crash, since QProcess's exitCode means nothing then. That matches the -1 convention of endWith. Tests should pin down that arguments reach the program, and that a normal self-exit reports its code while a crash gives -1.